Constructing the flip engine commits and zeroes both of its very large recording rings up front, and every prepare() or reset() overwrites both rings in full, even when little or nothing has been recorded. That costs memory and time on each instance and each reset, where the grain engine is moving away from the same cost. Creating an engine should cost almost nothing until audio is recorded, and clearing should cost only as much as was written. Playback must not change: rings must still read back as silence wherever nothing was recorded, and output must stay the same, sample for sample.

Today the engine owns two std::vector<float> rings of kRingLength samples, built zeroed in the constructor, and reset() runs std::fill over both of them. The per-sample work lives in the member functions nextSample and advance, which read and write writeIndex, newIndex, oldIndex, counter, newLag, oldLag and fade directly as members while storing into the ring through a float pointer. I want the rings to become zt::RecordingBuffer, constructed from kRingLength and mapped as zero pages, with clear() in reset() in place of the fills, so that only what was actually recorded gets zeroed again. The grain engine is making the same switch, so both engines share one mechanism.

With a raw float pointer into the ring, the compiler probably cannot prove that a store to ring[writeIndex] leaves the member float fade untouched, so it would reload the heads around every store. I am moving the heads and the fade into a small Heads struct. A block works on a local copy of it and puts it back into the member at the end. nextSample and advance become static and take the Heads explicitly, const in nextSample and mutable in advance, so they cannot reach member state by accident. I prefer this to keeping the members and adding restrict hints, because the local copy states the non-aliasing in plain code. segmentCounter() now reads heads.counter.

The process loop has to change with this, and it still needs a look. It has to take the copy before the sample loop and write it back afterwards on every exit path, or the heads would be lost between blocks. Because clear() zeroes only what was written, the loop also has to report each block's writes to both rings, the way the grain engine calls wrote(firstWrite, n). Any write that goes unreported would survive a reset. The flip engine writes both rings on every sample, so I expect it to report both for the block, but I have to confirm that in the loop. Wrap-around at kRingMask is probably handled inside wrote(), and I should confirm that for a block that crosses the end of the ring.

Tests should check four things. Output for a long run with changing fliptime and overlap stays bit-identical to the old behaviour. After a run, reset() followed by processing silence gives exact zeros, including for writes that wrapped past the end of the ring. A fresh engine reads back silence everywhere. segmentCounter() counts across block boundaries the same way it did before.